The song card editor and the singer card editor each carry their own copy of the same machinery: browsing an archive of fixed-size records card by card, the position label, the tool bar commands for new, duplicate, save, first, previous, next, last and exit, the hint line, and the hidden attachment labels. The two copies can drift apart, so a fix to saving or navigation in one editor does not reach the other. Both editors should share one implementation of this common behaviour. Each editor should keep only what is truly its own, and what users see should stay the same.

Today FrmCollection derives straight from WorkWindow. It declares its own cmdNuovoClick, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick, cmdSalvaClick, cmdDuplicaClick and cmdEsciClick. It also has its own showEvent and FormShow, a collectionPath, and the full set of tool bar pointers, lblPosizione, panInfo and the six lblFile0x and lblDesc0x labels. FrmAnagrafica repeats nearly all of that. In the source file, the messages for an empty archive, an access failure, a changed card, an inserted card and duplication each live as separate constants, and positionOf parses lblPosizione. All of this is generic archive editing held twice.

I'm pulling it into a CardEditor base that sits between WorkWindow and both editors. The base owns the shared commands, the shared controls, the info bar and the hint line. It asks each subclass for what differs. For FrmCollection that is archivePath (which replaces collectionPath), recordSize, showRecord, recordShown, clearCard, requiredFields (the title and singer lines, each with its warning), saveFailureKind and firstField. I chose pure virtual hooks over a shared helper that each editor calls from its own handlers. With hooks, the order of save checks, the position bookkeeping and the duplicate rules exist once. With helpers, each editor would still wire the flow itself and could drift again. FrmCollection keeps only cmdSegnala, its card fields, lblFile and its own cmdGuidaClick, btnSitoClick, txtSitoExit and completeAddress. buildToolBar no longer takes a parent and a HintLine, and buildCard no longer takes a HintLine, because the hints come from the base's hints(). The singer editor additionally needs afterStore for its photo and leaveBehindOnCopy, so both have defaults and the song editor doesn't override them.

Some knock-on work goes with this. kNoTitle and kNoSinger become QStrings so they fit the QString pairs in requiredFields. kMemoLimit and the hand-given maxLength values give way to capacityOf, which reads field widths from SongCard::schema(). The RecordFile and QShowEvent includes leave the song editor's source. FrmAnagrafica needs the same treatment, and the build has to pick up the new base.

The edge cases I care about are the ones the base must now handle for both editors. An empty archive on show should still clear the card. A duplicate of a card that is not yet stored must still refuse, with the position label left empty. The required fields must be checked in the stated order and must focus the first one missing. A failed save must report in each editor's own message kind. Tests should pin these down for both editors: browsing from first to last and back, saving a new card versus changing a stored one, duplicating, and the missing-title and missing-singer warnings. Together they show the extraction keeps behaviour the same.